When extract or merge runs with backup on, an existing output is moved to its backup name (NAME.bak) before the job starts, and whatever already sits at that name is deleted first. That deleted file can be one of the job's own inputs. Nothing may be written when the output or its backup name is an input, and the refusal should name both files. When saving fails, the user should learn why if the reason is known beyond "Can't Save".

Today `IsOneOfTheInputs` only compares the output with the inputs, by string or `SameFile`, and prints `CliOutputIsInput` without saying which file. `MakeBackup` then removes whatever is at `BackupName(output)` and renames the output there before the job runs. If an input is named like the output's backup, it is removed before any check can catch it. `RestoreBackup` also has to undo the rename after every failure. Moving the old output aside in the CLI before the job is the real cause, so patching the comparison alone would not do. I'll hand the backup to the engine through `job.Backup`, so the old file is kept only once the new one is stored, much as the security path's `StoreOutput` now commits through `StagedFile`. The CLI keeps only the up-front refusal.

`RefuseOutputReplacingInput` checks the output first. Only when that is clear and backup is requested does it check the backup name. It reports whichever path collides, along with the matching input. I'm passing `false` as the second argument to `OutputReplacingAnInput`; what that argument means still needs a look. `ExplainOutputFailure` adds `CliReadBackFailed` when `LastErrorCode` is a read-back failure, and only on `kMergeOutputFailed` or `kExtractOutputFailed`. Tests should pin three things. With output X, backup on and an input X.bak, the run is refused and X.bak is untouched. An output equal to an input is refused, naming both files. A failed read-back prints the explanation.